When switching the MIDI output fails because no output can be chosen or the player isn't running, the player reports the reason in fixed English text. Users running the program in another language should see these messages in their own language, like the rest of the interface.

Today Player::SwitchOutput returns an OutputSwitchResult carrying a literal English string in both early refusals. One is when outputs_.open is empty. The other is when the player hasn't started or its thread has stopped. Whatever shows that message to the user passes it along unchanged, so it stays in English. The rest of the program already goes through a text catalogue, so the fix is to look these two strings up there. I will not translate at the display site, because the caller only sees a finished string and can't tell which case it was.

So I include settings/Texts.h and fetch each message from TextCatalogue::Words by a key. Both keys need entries in the catalogue and in each translation. The English entries should keep today's wording. A test should call SwitchOutput with no output opener, and again with a player that isn't running. It should check that each call fails and that the returned text equals the catalogue's words for the matching key.